Read-only mode is meant for tools that inspect a production without playing it, but it is not yet useful. The first line that raises a fatal error stops the whole read, so everything after it is lost. LOAD of effect types that read pictures or models when created fails, because there is no rendering context. Tools also cannot tell which effect type fills each slot. In read-only mode, the whole script should be read, problems reported line by line, and each slot's LOAD type name kept.

LoadScript parses each line and hands the tokens to ExecuteCommand. Any FatalError thrown from there leaves the loop, so an inspecting tool sees only the lines before it. I will wrap only the ExecuteCommand call. When options_.ReadOnly is set, I report the error through ScriptError and go on to the next line. Otherwise I rethrow, so playback behaves as before. Catching around the whole loop would not help, because it would still drop the later lines. In LoadEffect, CreateEffect for the types that load files at creation needs a context that read-only mode never sets up. These are "fuck" and "pixelize", with "metaballs" as an alias of "fuck". I will add a small predicate, EffectLoadsWhenCreated, that goes through CanonicalEffectType so the alias is covered. For those types I install a plain TVEffect instead. Skipping the LOAD entirely would leave the slot empty and turn every later parameter line into an error. The plain effect keeps the slot filled and still takes the parameters.

To record types, I keep SlotTypes alongside EffectSlots and clear both at the start of LoadScript. After InstallEffect I grow SlotTypes to match EffectSlots, since installing probably grows that vector. Then I store the name as the script wrote it, or "" when creation failed. The header comment still lists "metaballs" among the types, which is worth a look. Tests should pin down four things. A read-only read goes past a fatal line, while a normal read still throws. LOAD of pixelize or metaballs in read-only mode fills the slot and records the typed name. An unknown type leaves "".